The number-parsing and formatting source file, its header and its tests do not match our clang-format style. Many lines run past the 80-column limit: long function signatures, inline strtoll and strtoull lambdas, snprintf calls, the weekday and month tables, and the long ASSERT_EQ and EXPECT_EQ lines in the tests. This makes the format check noisy, and later real edits pick up unrelated whitespace churn. I want all three files to come out clean under clang-format, with behaviour exactly as it is now. The compact one-line case table in the byte-size parser should stay readable.

Much of this file was written to a wider line limit than the project's style allows. The exported OrDefault parsers, from ParseInt32OrDefault to ParseDecInt64OrDefault, each fit their signature on one long line. ParseSigned and ParseUnsigned pass a one-line lambda inside the ReadTerminated call. The saturation checks return on the same line as their condition. FloatToBuffer, FormatRfc1123Date, SafeStrToUint32Base, HexStringToDoubleBits and NaturalCompare all have statements well past 80 columns. The header declares the same nine parsers one per line, with an aligned trailing "base N" comment. The fuzz and table-driven tests have the same problem.

Nothing here is a logic bug. The whole job is to bring the text into line with the formatter, and I want a change that provably leaves the semantics alone. So I am not hand-wrapping lines to my own taste. I am running clang-format over the three files, which gives the canonical layout a later format check will agree with. Hand wrapping would likely disagree with the tool in small ways and need a second pass anyway.

One place needs a decision rather than blind formatting: the switch in ParseByteSize. Its K, M, G and T cases are one-liners of the form "case 'K': multiplier = ...; break;". Laid out like that they read as a table, so the eye catches a wrong shift amount at once. The formatter would most likely split each case across several lines and lose that. I am fencing just those four cases with clang-format off and on comments. The default branch, with its LOG(ERROR) message, stays under the formatter. This keeps the exception as narrow as possible.

Some spots are worth a second look after formatting. In FormatRfc1123Date, the snprintf that writes "Invalid:%lld" carries a NOLINT for the long long cast. After wrapping, that comment should still sit on the line with static_cast<long long>(t), which is probably the line the lint check flags. The same goes for the NOLINT on the value declarations in ParseSigned and ParseUnsigned; those lines are short and should not move. The formatter also rewrites the lambda parameter "const char (*table)[4]" as "const char(*table)[4]". That is only spacing and the type is unchanged, so I am accepting the tool's output rather than fighting it. In the header, each trailing base comment moves to the second line of its declaration. It still sits with the right function, which is what matters for readers.

The header and the two test files need the same pass, so the whole change stays consistent and the check is clean across the component. In the fuzz test's SafeStrToUint32Base reference loop, the braceless if/else gets split across lines. I will read that carefully to make sure the else still belongs to the same if. In the unit test, the initializer lists passed to CheckParser get re-indented; the entries themselves must stay exactly the same.

No new test is needed, since no behaviour changes. The existing tests are the guard. The decimal fuzz test compares the four Dec parsers against SignedReference and UnsignedReference. The SafeStrToUint32Base fuzz test checks base ten. The saturation tables check the 32-bit limits, the base-0 prefixes such as "0x1F" and "010", and the default of 77 for empty or garbage input. All of these should pass untouched. The other thing to confirm is that running clang-format again on all three files produces no further changes, apart from the fenced switch cases.